When a paired phone is revoked, the daemon unpins it, but whatever the phone already has open keeps running: its LAN connection, its WebRTC channel, a download in progress, and an unfinished upload along with its temporary file. Revoking a device should end all of these at once, and other phones must keep working. The test phone helper also needs to be able to observe all this.

Today the test `Phone` connects from whatever local address the OS picks. Its `read` returns nothing both when a timeout passes and when the connection has failed, and a caller cannot tell these apart. A revocation test has to show that the daemon closes the revoked phone's socket before the rest of the file arrives. For that I want a call that keeps reading until the connection ends and returns how many messages came first, or nothing if the connection is still open after a limit. So `read` should record that a read failed in an `ended_` flag. A new `messages_until_end` loops on `read` until that flag is set or the deadline passes, and counts the messages it gets.

I also add an optional `from` address to the constructor. When it is given, the socket opens and binds to it before connecting, so a test can make several phones appear from different loopback addresses. The default stays `std::nullopt`, so existing callers do not change. One detail: each read timeout in the loop adds a second to the time remaining, so that it never becomes zero. The test itself should check three things: the stalled download stops well short of the file, the file descriptor is released, and a second phone's download still completes in full.